While a game loads, looking up the Discord names runs on the live-game watcher's own thread, so one slow backend call can hold up the watcher's turns. The look-up should run in the background without stalling the loading-screen overlay. The live-game tests need to stay reliable once it does.

Today poll_live_game sends the Discord-name look-up during a loading-screen turn and waits for the answer before it returns. That is why LooksUpNamesOnlyDuringTheLoadingScreen can check backend.requests() right after the call. Once the look-up runs off the watcher's thread, the request may not have gone out when poll_live_game returns. The size check would then race and could flake.

I'm keeping the test's intent: no request on the in-game turn at 1.0, exactly one request on the first loading turn, and none once the name is resolved. I add a wait on env.lookups->wait_idle with a ten-second bound before each count check on the loading turns. On the second loading turn, waiting before the check matters most. Without it the count could read 1 only because a second, wrong request has not been sent yet, so the test would miss the bug. I use ASSERT on the wait so a hung look-up fails the test clearly instead of showing up as a wrong count. The fixture must expose env.lookups, and the other watcher tests probably need the same waits.